In the web build of the sheet editor there is no way to put a PNG, BMP or SVG picture into a grid cell, although the desktop front ends are gaining one. Web users should be able to import a picture into the selected cell, or drop it on a cell, and get the same result and the same problem messages as on the desktop.

WebEditor already wraps session calls for the page. Run and Paste forward to session_ and return Outcome(...), and PointerText converts canvas coordinates to picture pixels with PicturePixel(x, zoom_). The session is gaining ImportPicture, which takes raw bytes, a file name (probably for format detection) and an optional drop point. A browser has file contents and no file path, so the web side should call ImportPicture rather than ImportPictureFile. I take the bytes as a JS array and copy them into a std::vector<uint8_t> with convertJSArrayToNumberVector, which is declared in emscripten/val.h.

The drop point is optional. When `at` is undefined or null, the session picks the cell itself: the selection's cell, otherwise the last press. When `at` is given, I convert its x and y exactly as PointerText does, so the drop lands in the cell under the pointer even when zoomed. Refusals such as a missing cell or an unreadable picture come back through Outcome. The binding registration and the JS caller probably need updating too. A test should check that a dropped point is scaled by zoom and that leaving out `at` falls back to the selected cell.